Cancelling a scan from the progress dialog does not take effect right away. The worker only notices the cancel between reads from the device, so if the scanner is slow to produce data, the Cancel button, Escape or closing the window leaves the user waiting until the current read finally returns. For devices that can say when data is ready, cancelling should end the scan at once, with no picture. Devices that cannot say this should keep today's behaviour of stopping when the read in progress returns. Either way, the device should stay usable afterwards.

Today AcquirePage takes a `const std::atomic<bool> &cancelled`, and the dialog code in ScanWithProgress sets it to `!finished` after `dialog.exec()` returns. readFrames checks the flag before each `device.start()`, and readFrame checks it before each `device.read()`. The check is only a load, though. Once the worker is inside sane_read and the backend is blocked waiting for the scanner, nothing happens until that call returns. The header comment says as much: "at the latest when the read in progress returns."

SANE gives a backend a way to offer a descriptor that becomes readable when data is ready: sane_get_select_fd. I'll expose it as `ScanDevice::selectFd(SANE_Int &)`. It returns false when there is no handle or when the backend does not support it. readFrame runs after start and parameters, so it can ask once per frame. When a descriptor exists, the loop waits on it before every read, and the same wait can be woken by the stop request. A bare atomic cannot wake a blocked wait. So I'm replacing it with a small stop-signal type offering `raise()`, `raised()` and `waitForData(fd)`, where the wait returns false when stopped. It will probably be a self-pipe or eventfd that gets polled alongside the device descriptor. I prefer this to polling the flag on a timeout, which trades latency for wakeups. It also avoids calling sane_cancel from the dialog thread while the worker is inside the same handle. A device without a descriptor still gets the `raised()` check before each read, so nothing is lost there.

The callers need updating too. ScanWorker creates the signal, passes it through, and calls `stop.raise()` only when the worker has not finished, which keeps the old `!finished` meaning. The header comment needs rewording. The `<atomic>` includes go away. All cancel paths still return `ScanStatusText(SANE_STATUS_CANCELLED)`, and AcquirePage still leaves the image null unless the detail is empty.

Tests should pin down that raising the stop while the worker waits on a select-fd device ends the scan promptly as Cancelled with no image, and that the device scans normally afterwards. The existing read-error test needs care. It probably should inject the error only once data flows, on a page larger than the test backend's pipe, with select-fd on, because stopping that backend while its writer thread starts up is not safe. The old cancel test in the session tests also needs a new home that exercises the waiting path.